Saving a project is not reliable when two programs save the same file at once, for example two windows open on one project. The saves can get in each other's way, fail, or leave a file that mixes two projects. A save that is killed partway must also leave the old or the new project whole, and must not block the next save. On loading, a sheet name or defined name given twice, ignoring case, should be refused with the index where it repeats. Files with thousands of names or long sheet names should still load quickly.

As far as the tests tell, a save writes a temporary file beside the target, named by adding ".fdtmp" to the path, and then puts it in place of the target. One test even blocks that exact name with a directory to force a failure. With one fixed temporary name, two processes saving the same project write into the same temporary file. One can truncate or interleave with the other, or rename the file while the other is still writing. The result can be a file that no one saved, or a save that fails. That is the case I need to fix.

The direction is to give each save its own temporary file beside the target, still ending in ".fdtmp", and to make it whole before it replaces the target in one step. The test that puts a directory at path + ".fdtmp" then no longer means anything, because no save uses that name, so I drop that half. The half where the target itself is a directory stays, and I extend it so the folder is left with only its own files. I add a Files() helper that lists the folder sorted. The round trip and the failed-write tests then check that nothing but the project file remains, instead of testing one fixed temporary name. That check holds whatever the temporary name turns out to be.

For the concurrency test I fork four writers. Each saves a project that differs in title, size and every cell, so a mix of two cannot pass as one. They wait on a pipe so all start together. The parent reads the raw bytes again and again while they run and compares each sample with the saved texts. This assumes a save writes exactly BookJson(), which the comparison relies on and which I should confirm. Each child exits with its count of failed saves, so a nonzero status reports failures. At the end the file must load as one of the projects and no temporary file may remain.

The killed-save test SIGKILLs a child looping on saves after several delays, from 0 to 10000 microseconds, and each time the file must load as the old project or the new one. A kill can leave a unique temporary file behind. I accept leftovers ending in ".fdtmp", then check that a later save goes ahead and reads back. This needs ends_with, so C++20; I should check that the build uses it. Forking inside gtest is acceptable because the child only saves and calls _exit.

For loading, a repeated sheet name or defined name has to be refused where it repeats, with a message like "The workbook file is damaged (sheets[2]: sheet name a twice)." The name is quoted as it is spelled at the repeat. Case folding covers plain ASCII letters only, so "é" and "É" both load. I don't yet know what the loader checks today. It may compare case-sensitively, or scan every earlier name for each new one, which would grow quadratically. The cases with 2,001 sheet names of 300-plus characters and 2,000 defined names probe both the error index and the cost. A set of lowercased keys keeps the check linear. Sheets that differ only in their last letter must still load.

The new benchmark builds files with many names and sheets, some used by formulas, so the load cost can be measured as well as tested. In the tests I compare each error message by its prefix. Then the long-sheet case does not have to spell out a 300-character name, and a load that should fail but succeeds is reported as such.